The reading log has no way to show which readings raised a card check. Users want a filter box that lists only those readings, and they want such rows coloured in the list. The reason is that odd readings get lost among ordinary ones, and reviewers need to find them quickly.

At present BuildReadingLogQuery narrows by the date range, the ID and name text, and the watch-list membership; nothing looks at the checkflags column of idcardwater. I will add an oddOnly filter that appends "a.checkflags <> 0" to the condition. I write it in the same form as the flagged readings' indexes so that the store can use them. I am probably relying on a partial index whose predicate matches that expression, and that still needs a look in the schema. The model also needs to colour checked rows without testing every row on its own, so I add CheckedInRangeSql. It pulls the serial numbers of checked readings in the range, bound to p1 and p2 only, and the model gathers them into a set before it steps through the listing.

One edge case is a store whose idcardwater lacks checkflags. There the prepare fails, and the model has to treat that as "no checks" rather than as an error. Tests should pin down a few things: the filter on and off, a range that holds no checked readings, and an old store with no checkflags column. They should also confirm that the red colour for watch-listed holders still wins over the checked colour.